When play starts inside a damaged stretch of video, the seek lands on a damaged key frame, and the player fails to show the last intact picture from before the damage. It should show that last good frame, a few frames before the damage starts, and not a later one. It should still name the stretch as soon as play begins, just as it does when playback runs into the damage from outside.

In ShowLastGoodFrame the loop decodes up to kLastGoodDecodes frames and takes a snapshot of video.damagedPackets before each DecodeNextFfmpegFrame. It keeps a frame only when that count did not change during its decode and its time is no later than target plus half a frame. Any other frame goes to the exit test, which breaks unless something was kept and the time has reached landing minus half a frame. A reordering decoder still hands out whole frames after it has refused a damaged packet. Those frames came from packets that arrived before the damage, but the count moved during their decode, so they are treated as bad. Since their time is before the landing, the loop breaks. Nothing usable is kept, and the player falls back to standing past the landing.

I will stop tying acceptance to the damage counter and order the checks by time instead. Reaching the landing ends the search: the kept frame is shown, aheadTime, damageSeen and damagePendingFrom are set, and RecordStretch is called as before, or the loop breaks if nothing was kept. A frame past target plus half a frame breaks the loop. Any other frame replaces the one held in decoder.taken. The test needs a case where play starts inside the stretch. It should check that the frame shown at start is earlier than the damage start and no more than 4 frames before it, and that the stretch is named immediately. For plays that start outside the stretch, the start frame should still be the one at the play position.